The bash completion test runs a helper script in the same shell as each program's sourced completion script, and it stores the registered completion spec in a very generic variable name. A completion script that uses that name can interfere with the harness, or the harness with it, so the test may report wrong results. The harness should stay out of the completion scripts' way.

The test writes a small bash script that sources the program's completion file, fills COMP_WORDS and COMP_CWORD, and reads `complete -p` for the program into a variable called `spec`. It then strips everything up to "-F " to get the function name, calls it, and prints the sorted COMPREPLY. Because the completion file is sourced into the same shell, any global, readonly or typed variable named `spec` that it sets, or that the completion function reads while it runs, shares state with the harness. The generic name makes such a clash likely, and the completion scripts are probably being changed so that they use that name.

I am renaming the harness variable to `registered`, which describes what it holds, the output of `complete -p`. The alternative is a `local` inside a function wrapper, but that changes the script's structure for no gain. The parameter expansions stay the same: they take the text after the first "-F " and then cut at the first space. The expected completions should not change. The existing assertions, run with a completion script that uses `spec` itself, should show that the harness no longer interferes.